When MP3 frames are spliced into a recording, the file's ID3 tags should survive in their places. The ID3v2 tag belongs before the first frame and the ID3v1 tag after the last. Titles and other details that tools stored must not be lost or misplaced by an edit.

Today `splice_mp3_frames` sets the target reader to position 0 and treats everything from there up to `position`, and then on to `t->get_size()`, as frame data. Afterwards it calls `splice.finish()`. Nothing handles a leading ID3v2 tag or a trailing ID3v1 tag as a tag. Such bytes are probably dropped or mixed in with the frames by the frame copy. The inserted file's tags have no place in the result.

I will have the reader hand over each tag as raw bytes and `put` them into the output around the frames. The leading tag goes first. The original is then read from `get_stream_start()`, clamped to 0 when there is no stream (-1). The closing tag goes last, in place of `finish()`. I still need to confirm that `put` closes the output the way `finish` did, and also when the vector is empty. I also need to check whether the tail copy to `get_size()` could carry the ID3v1 bytes as well. The offsets in `parts.begin`, `parts.end` and `parts.moved` now shift by the leading tag's size, so whatever reads them needs a look. Tests should check that both tags come through byte-identical at the start and end. They should also check that an untagged file splices as before and that the inserted file's tags never appear.